When creating an archive, ziptool should refuse any input file of 4 GiB or more, because Zip64 is not written. This must happen at every compression level, stored and deflated alike. The large file should be skipped with a clear message and exit status 1, while the other files are still packed normally. None of the huge file's contents should ever be read into the archive or written to it.

The limit has to be checked from the file's size before any of its data is touched. Checking after reading or compressing would be too late. At level 0 the stored size equals the input size, but at level 6 deflate could shrink a sparse, all-zero file below 4 GiB. A check on compressed output would then let it through, while the uncompressed size field still could not hold it. So the size check has to come before the level matters, and it has to be reported as "File of 4 GiB or more (Zip64 is not written)". After that message the tool should go on to the next name and finish the archive, then exit 1.

For the test I make a 5G sparse file with truncate, so nothing of it is on disk, plus a one-byte neighbour. I run create at levels "0" and "6". For each level I pin the exact message, status 1, and that Names lists only "small". I also check that big.zip stays under 1000 bytes, which proves no bulk data was written.